The test helper that posts JSON to the running service cannot send any extra request headers. Tests therefore cannot act like a client behind a proxy, for instance by sending the address a proxy saw. Posts need to be able to carry such header lines.

Today `post` builds its request head by hand. It writes the request line, Host, `Connection: close`, Content-Type and Content-Length, then ends the head with a blank line right after Content-Length. Nothing the caller passes can reach the header block, so a test cannot send something like `X-Forwarded-For`. The console sign-in helper in the service tests is getting the same kind of extra-fields argument, so `post` should match it.

I'll add a trailing `fields` parameter that defaults to empty. Its lines go after Content-Length and before the closing blank line. Putting it last with a default leaves every existing call unchanged, including those that pass a timeout. The caller supplies complete lines, each ending in CRLF. A comment will state that, because one missing CRLF would run into the terminator and break the head. With an empty value the bytes sent are exactly what they are today. A test should pin down that a forwarded-address header sent through `post` reaches the service.